When a staged copy is verified, a JPEG is first read back in full into memory and only then decoded. That means the whole file sits in memory and the work runs in two passes. A JPEG that is too large to hold gets decoded from the file after the read-back, not from the bytes that were actually read. JPEG verification should instead decode the exact bytes being read back from disk, as they stream past, without holding the whole file. Raw files still need the whole file, because their decoder seeks.

Today check_copy calls read_back_copy with a keep vector whenever how is not Decode::none. That vector grows a chunk at a time until the whole copy is in memory, and decode_bytes then runs over it. If the allocation throws bad_alloc, the vector is dropped, the read is repeated without keeping anything, and decode_guarded decodes from the fd afterwards. In that case the decoder reads the file again rather than the bytes that were hashed. For a JPEG none of this is necessary. libjpeg reads strictly in order, so it can pull straight from the read-back as it goes.

I am splitting check_copy by format. With Decode::none I only hash, so I run a CopyReader with write_out set and call finish. With Decode::jpeg I wrap reader.read in a JpegReader and pass it to the new decode_jpeg overload. I catch bad_alloc as out_of_memory and then call finish, so any tail the decoder never consumed is still read and hashed, and the read-back reports err or stopped. Raw files keep the whole-buffer path, because their decoder seeks. A raw that can't be held now falls back to a plain CopyReader finish and then decode_guarded, the same as before.

The reader source has to behave like the stdio source at a premature end: warn with JWRN_JPEG_EOF and supply an EOI, so a truncated file fails through its warning count. I also need to check that a stop or read error part-way returns 0 from read, that the decoder ends cleanly when it does, and that finish still reports the error. Tests should cover:
- a truncated JPEG failing;
- the hash of a streamed JPEG matching the hash from a whole-file read;
- trailing bytes after EOI still being hashed;
- stop mid-decode leaving the read-back marked stopped.